Many test files each carry their own copy of the same "read a whole file as bytes" helper: an ifstream in binary mode streamed into a string. The copies differ slightly and are easy to let drift. The test suite should read file contents through one shared place, so every test agrees on how bytes are read.

In the Qt chooser dialog test, `read_file` opens the path with a binary ifstream, pours `rdbuf()` into an ostringstream and returns the string. Nearly identical helpers live in the process test, the shell harness, the transcript code, the last-resort test, the plan transcript header and the filtering layout test. They are named `read_file`, `slurp` or `read_data`, and one uses stringstream instead of ostringstream. I want a single `zirel::test::file_bytes` in a shared test header, with each local helper reduced to a one-line forwarder.

I am keeping the local names, not renaming every call site. That way the callers in each test stay untouched and the change stays mechanical. In this file `read_file` takes a std::string, so the shared helper probably needs to accept something a string converts to, such as a filesystem path. The shell harness still wraps the path in `platform::utf8_path` before calling it, so that conversion stays local there. The layout reader keeps its existence check as an explicit regular-file test. I still need to check whether this file's `<fstream>` and `<sstream>` includes are still needed; `write_file` still uses ofstream. What a test should pin down is that content read back, including binary bytes, matches what was written.